Two faults in the partition editor form. The generated report's closing summary should use the flash size picked in the flash-size box, not some other size. When an app partition's size changes, every enabled app row should take the new size, including the eighth and last row, which currently seems to be missed.

The form keeps app rows in step: editing one app row's size copies it to the other enabled app rows. The existing "row turned to app joins in" case covers a middle row, but nothing covers the last row. The likely cause is a loop bound that stops one row early. I want a data row that enables part 8 as an app, sets size 2 to 9, and expects 9 in rows 1, 2, 3 and 8 and blank elsewhere. Separately, the summary line that Button4 writes to Memo2 probably does not use the chosen cbxFlashSize entry.

I'll fix both in the form code and pin them down in its tests. For the report, I pick index 0, click Button4 and compare the line before the trailing one against "       ***[ FLASH size: 2 MB,    FREE: -1088 KB ]***". This checks that the size follows the choice. It also checks that an over-full table shows a negative free figure instead of being clamped. I use the full literal so that the padding is pinned as well.